The RSA known-answer and modular-exponentiation tests only switch between two arithmetic paths: the mulx/adcx/adox code and the portable code. The library is gaining a third path, an AVX-512 IFMA private operation, and nothing in the test suite makes sure every key size, including the key with q > p, gives the same answers on it. Each known-answer test and each raw modexp test should run once per code path the CPU supports. Paths the CPU or OS lacks should be skipped with a clear reason. Test names should say which path ran.

Right now the parameterised suites RsaKeyTest and RsaModExp take a bool. selectArithmetic(bool adx) skips when adx is requested but zelmp::adxAvailable() is false. It then calls zelmp::forcePortable(!adx) and asserts that adxActive() matches. TearDown always calls forcePortable(false) to restore the default. That binary switch cannot express the new IFMA path. Forcing portable off gives whatever is fastest, so on an IFMA machine the "adx" run would probably go down the IFMA path, and the adx rows would never be tested by themselves there.

What I need is an ordered choice: portable, adx, ifma. The test should cap the library at one of these rather than toggle a single flag. So I'll use zelmp::Code with values Portable, Adx and Ifma, together with zelmp::limitCode(code) and zelmp::ifmaAvailable()/ifmaActive(). Those library pieces have to exist alongside this change, and I still need to check that limitCode means "use at most this level". The asserts depend on it: adxActive() should be true exactly when code >= Adx, and ifmaActive() exactly when code == Ifma. So an Ifma limit still reports adx as active, and the enum order must be Portable < Adx < Ifma. A separate boolean per feature would allow odd combinations like ifma-without-adx and double the parameter space. A single ordered level matches how the dispatch probably works.

The skip logic gets one check per level. Adx skips without BMI2/ADX. Ifma skips when ifmaAvailable() is false, and the message should mention the OS too, because AVX-512 needs OS support for the register state and not only the CPU bit. Ifma could in principle be available on a CPU where adx is not. The Ifma case checks only ifmaAvailable() before asserting adxActive(), so I'll verify that ifmaAvailable() implies adx availability in the library, or that assert could fail spuriously.

TearDown must restore the widest level, limitCode(Code::Ifma), rather than the old forcePortable(false). Otherwise a test that ran on the portable path would leave later tests, including non-parameterised ones in the same binary, on the slow path without anyone noticing. This assumes limitCode(Ifma) on a machine without IFMA just falls back to the best available path. That is worth confirming.

Both suites use the same value list, so I'll define kCodes once with ::testing::Values over the three codes. I'll also add a small codeName helper giving "portable", "adx" and "ifma". That keeps the key-suite names like rsa2048_adx, and adds rsa2048_ifma and a plain "ifma" for the modexp suite. Existing portable and adx test names stay the same, so filters people already use keep working.

These tests need to pin down several things. Every key file, including rsa2048_qgtp, must produce OpenSSL-equal signatures under each level. The modexp block must equal the Python pow results under each level. The active-path asserts must fail loudly if limitCode doesn't actually move the dispatch, so a silently ignored limit can't pass three times on the same code.